The note-switching benchmarks compare a small list with a 10,000-note list, but they measure each size in a separate benchmark run, one after the other. Anything that changes the machine's speed between those runs, such as thermal throttling, frequency scaling or background load, shows up as a difference between the sizes. That difference looks like a cost that grows with the list. The switch timings should be collected so that machine drift affects both sizes equally, the way the start-up measurement already does, so the comparison is trustworthy and each size's per-switch time is reported.

Today `switchNotes` takes the note count from `state.range(0)`. BM_SwitchNote is registered with Args 10 and 10000, and BM_SwitchFarNote with 100 and 10000. Each registration builds one window, then lets Google Benchmark choose how many iterations to run, with one switch per iteration. It divides the elapsed wall time by `state.iterations()` and stores that in `seconds()` under "name N". The two sizes are therefore measured in separate runs, each exactly once, with whatever iteration count the framework settles on. Any slow stretch of the machine lands entirely on one size and passes for a scaling effect.

I want to interleave the sizes the way the start-up comparison does, judging by the comment I'll extend. Each benchmark run becomes a set of rounds. In every round a fresh window is built for each size, and the order of sizes rotates from round to round, so neither size always goes first after a cold start. Each size's result is the median across rounds, which drops the odd slow round instead of averaging it in.

To do that I'll move the body that opens one window and times it into its own function. It takes the note count and the row chooser and returns seconds per switch over a fixed number of switches. 200 seems enough to smooth out the noise of a single switch. `switchNotes` then receives the sizes as an initializer list. It loops over the state, and within each round it indexes the order as `(k + round) % order.size()` and appends each result to a per-size vector in a map. After the loop it records the median per size in `seconds()`, keeping the same key format "switch 10", "switch far 10000" and so on, so whatever reads `seconds()` later keeps working. It also sets a user counter per size in microseconds so the console output shows both numbers. I'm assuming `median` is the helper the start-up code already uses; I need to check that it takes a vector of doubles.

The registrations change to match. They drop the Args, because one run now covers both sizes. They use fixed iteration counts, which are rounds now and no longer switches: 15 for the near switch and 9 for the far switch, which is the costlier one at 10,000 notes. The unit becomes milliseconds, since one iteration is now two windows plus hundreds of switches. The real figures live in the counters.

A few edge cases. The set-up call `rowOf(*w, -1)` still has to run on each fresh window before the clock starts. The `i` passed to `rowOf` now runs from 0 to 199 for each window, which keeps the alternating patterns of both lambdas valid. Both size lists have two entries, so rotating simply alternates which size goes first. `w.reset()` still happens inside the timed helper after the clock stops, so teardown stays out of the measurement. A median over an odd count such as 9 or 15 is a real middle value.

To check the result, I'd confirm that each size collects exactly as many samples as there are iterations, that the rotation visits every starting position, and that the keys in `seconds()` stay exactly as they were, so any later comparison or report built from them still finds its entries.